On Windows builds, the sensor-range limits and the check that a stored cooler state is plausible get compiled even though nothing there uses them. This probably causes unused-code warnings, or a failed build where warnings are errors. Windows should build cleanly, and other platforms should behave exactly as before.

Right now the descriptor-owning helper class sits inside a `!defined(_WIN32)` block. The coldest and warmest limits, `kColdestTenths` and `kWarmestTenths`, sit outside that block, and so does `Plausible`, which checks the cooler flag, the 16-bit setpoint and the temperature against those limits. All of this is in an anonymous namespace. If `Plausible` is only called from the state-file code that exists on non-Windows platforms, which I still need to confirm, then on Windows it is an unused internal function and the two constants are unused. That is the warning source.

I could mark them `[[maybe_unused]]`, but that hides the fact that they belong to the file-backed state path. Instead I'll make the existing guard start before the two limits and end after `Plausible`, so everything for that path sits in one block. `kFileLimit` stays outside. I need to check whether Windows code uses it, or it will warn next. I also need to check that nothing on Windows refers to `Plausible` or the limits, or the build breaks instead. The code itself does not change, so a build on both platforms with warnings treated as errors is enough. Any existing plausibility tests on POSIX should still pass unchanged.